When the user picks the Help menu's web page command on a machine with no browser, or with no desktop helper to start one, nothing happens and nothing is said. The application should tell the user that the page could not be opened and show the address so they can visit it some other way. The scripted test double for UI services has to be able to simulate that case.

UiServices::OpenUrl returns void today, and its comment says failures are not reported. QtUiServices just calls QDesktopServices::openUrl and drops the bool that call returns. So HelpWebItemClick cannot tell whether a browser started. I will make OpenUrl return bool and update every implementer to match: the Qt service, the AnsweringUi test class, and ScriptedUiServices. The form then shows an exclamation message box that includes WebPageAddress() when the call returns false. I prefer this to checking for a browser separately in the form, because only the desktop layer knows whether the launch worked.

For tests, ScriptedUiServices gets a setter that controls what OpenUrl returns. It defaults to true so existing tests keep passing. It still records the URL either way. A test should turn the browser off, expect the exact message text followed by the address, and trigger the HelpWebItem action. Leaving no pending steps shows the message appeared.